MEncoder encodes of a media file that has no picture (sound only), or whose output writes no picture (the "frameno" video encoder), are never checked for sound timing. Such sources can come out with their sound out of step or cut without warning. The encoder should refuse them with a clear reason when their sound's timing is unsafe. The sound-timing checks should also apply whenever the output has sound, not only alongside a picture.

Today `sourceRefusal` returns an empty refusal as soon as `source.noVideo` is set, so a sound-only media file never reaches `timingRefusal`. The sound checks probably sit inside `timingRefusal` after the picture ones, and they compare the sound's start against the picture's, which assumes there is a picture. I want to lift the sound part into its own private static, `soundTimingRefusal(source, muxer, withPicture)`, declared next to `timingRefusal` and `pictureRefusal` in this header. `timingRefusal` then ends by calling it with `withPicture` true when `withSound` holds. The noVideo path in `sourceRefusal` calls it with false, and only for a `MediaFile`.

The comment on `timingRefusal` needs updating to say it covers the picture's timing, then the chosen sound's. The start comparison applies only where the output has a picture. Callers probably have to pass whether the job writes a picture, and `writesPicture` is what tells that (it is false for noVideo sources and for "frameno"). Tests should cover a sound-only source with an unsafe sound start, to confirm it is now refused. They should also check that a job without sound is still accepted, and that the start-against-picture check is skipped when there is no picture.